The manager finds modules only by broadcast. A module behind a router never answers that, so it never shows up in the list. There is also no sign when two modules with different MACs share one IP address. In that case both answer every command sent to that address, and the operator cannot tell why.

Wanted: a place in the main window where the user keeps a stored book of addresses and address ranges to search besides the broadcast, with the search run as soon as the book is confirmed. Modules that share an address with another MAC should also stand out in the first list, and a count of them should appear in the status bar.

Today the main window has a toolbar with the refresh button (ToolButton2_), Configurar and Sair. Refreshing goes through atualizacao_->ToolButton2Click(), which only broadcasts. The first grid, DBGridEh1_, paints every row the same way. The status bar has a count panel and an address panel. TAtualizacao talks to the window through IJanelaGerente. It can ask the window for stored things (CarregaTempoResposta) and tell it things (MensagemSimples), but it has nothing for an address book or for reporting duplicates.

The search itself belongs in TAtualizacao. There, LeModulos takes the book, and a BuscaAgenda step sends a unicast "X" to each book address that stayed silent on the broadcast. TAtualizacao also keeps soUnicast_, and exposes IpRepetido(linha) and ModulosComIpRepetido. My part is the window side. CarregaAgenda overrides the interface and reads the book through modrevo::CarregaAgenda(CaminhoPreferencias()), so the book lives in the same preferences file as the other settings. MostraDuplicados(int) takes the count from TAtualizacao, asks TextoDuplicados for the text, shows the label only when that text is not empty, and repaints the grid's viewport so the marks follow the new rows.

For the marking I could have given DbGrid or the model a colour role, but a delegate on DBGridEh1_ is smaller and stays within this window. TMarcaDuplicados overrides initStyleOption and asks atualizacao_.IpRepetido(row). For a marked row it sets a pale red background, a dark red text colour and a bold font. The delegate holds a reference to TAtualizacao, which the window owns through a unique_ptr. The delegate is parented to the grid, so both live as long as the window. I also add LinhaMarcada(linha) as a public query so tests can check the marking without reading pixels.

The book window is TFormAgenda, made lazily like frmTempo_ and given the preferences path. A new toolbar button, "Endereços", with a tooltip about modules behind routers, opens it inside Operacao like the other buttons. If the dialog is already visible, a second click does nothing. When Mostra() comes back confirmed, I start a refresh right away, but not when a close is pending or the window is shutting down (fechamentoPendente_, encerrando_), because a search then would outlive the window. Encerra has to reject the dialog if it is open, just as it cancels formConfigura_, since an unconfirmed book must not be stored or searched.

Edge cases: with no duplicates the label must stay hidden, not show an empty string. Since IpRepetido works on row indexes, stale marks after the list changes are only avoided by the viewport update in MostraDuplicados. The header needs the new members, the overrides and the forward declaration of TFormAgenda. Strings stay in Windows-1252 and go through T().

The test should use a simulator with two modules on 127.0.0.7 and a gate behind a router. It should check that both twin rows are marked and that the label reads " 2 módulos com o mesmo IP". It should drive the dialog: a /16 is refused with the notice about /22 to /32, Return adds an entry without closing the window, and Remover drops the entry just added. After OK, exactly one more refresh runs and the preferences file holds [AgendaEnderecos] with the /24. The gate at 127.0.1.5 is listed first among three rows, row 0 is no longer marked, and 254 unicast "X" commands went out.